The tag value type is still called `TRVTag`. That name doesn't match the naming the project is moving toward for its core types: other renames include `RvImageList`, `RvHostedControl`, `RvfInsertParams` and `RvfReadPass`. Rename the tag type to `RvTag` everywhere. That covers its declaration and definitions, the reader helper that builds tags from RVF data, and every test that constructs or compares tags. Callers will write `RvTag`, `RvTag::FromInt` and `RvTag::FromString`. Behaviour should stay exactly the same: equality rules, emptiness and string ownership are unchanged. Leaving the old name behind keeps the codebase inconsistent.

The tag class is a small value type. It holds an `int32_t FInt` and an optional owned string `FStr`, with `FromInt` and `FromString` factories, and `operator==` compares strings only with strings. The class is named `TRVTag`, while the neighbouring types in this same effort are getting `Rv`/`Rvf` prefixes, so the name is the only thing that needs to change. I'm renaming the class, its constructor, the factory return types, the `operator==` parameter, and every use site. Those include `MakeTag` in the RVF reader and the tests that pass tags to `AppendCheckpoint` and `AppendTextLines`, or assign `item->Tag` and `AttachedCheckpoint->Tag`.

I could leave a `using TRVTag = RvTag;` alias so existing callers keep compiling. I'd rather not. Nothing outside the project is said to depend on the old spelling, and an alias would let the old name creep back in. A full rename makes the compiler flag every missed spot. Other files that mention `TRVTag` still need a search and the same edit, because a leftover reference will fail to build. That makes it easy to catch, but only if I actually build everything, tests included.

No logic changes, so the risk is limited to accidentally changing a semantic while editing nearby lines. For that reason the existing tag tests stay as they are apart from the type name. The comparison table still says an empty string tag is not equal to a default tag, that `"0"` is not equal to integer 0, and that `"x"` is not equal to `"X"`, checked in both directions. `RvTag().IsEmpty()` is true, `RvTag::FromString("").IsEmpty()` is false, and `AsString()` on a default tag is null. The test that copies an item and its attached checkpoint keeps checking that copies own their strings. If those all pass unchanged, the rename preserved behaviour.